The survey-file gridding averages depths by inverse squared distance, but it multiplies each depth by a precomputed reciprocal rather than dividing it by the squared distance. That can round differently from the intended formula. Gridded depths should come from the direct quotient, so exact comparisons of results hold.

Today Candidates::weighted_depth forms w = 1/(d·d) for each held candidate, adds depth·w to one sum and w to the other, and returns their ratio as a float. Mathematically that is depth/d² over 1/d², but in double arithmetic, taking the reciprocal and then multiplying rounds twice, while dividing rounds once. The last bit can differ, and after the cast to float that can probably change the stored depth. I want each depth term to be depth/d², with 1/d² summed alongside. I keep the squared distance in a local so it is computed once, and I keep the double accumulation and the final float cast as they are.

The SurveyFile test that checks columns in any order uses EXPECT_EQ on the float depths, so its expected values must follow the same arithmetic. Two readings reach each grid point: one at distance 1, whose weight is exactly 1, and one at sqrt(10001). The test should write the far term as a division by far², as 20/far² or 12/far² over 1 + 1/far², and not reuse a precomputed w_far. That pins down the order of operations and not just the value.